The reading window can only read aloud or export the page at the typed address. Often I have text that is not on a web page, such as a paragraph I pasted into the text box, and I want to hear it or save it as an MP3 directly. Right-clicking the text box should offer to read that text or save it as an MP3. There is also no way to stop an export once it has started. Right-clicking the "Save Audio As MP3" button during an export should offer "Cancel Export".

Right now the window's header declares one path for reading and one for exporting, and both work from the address. PushButton2_Click goes straight into SpeakLoud. The article switch attaches to Text1, PushButton2 and PushButton8 in a single loop, so the export button's context menu holds only the article choice. Nothing offers the text box's own text as the thing to read. I plan to route both the button and the menu through shared helpers, startReading and startExport. Each takes a std::optional<QString>: nullopt means the page, and a value means the given text. The button and the menu then share the busy and pause handling, so I don't copy that procedure twice. The slots ReadThisText, SaveThisTextAsMp3 and CancelExport are public next to the other handlers, so tests can drive them the same way they drive the others.

The text box gets a custom context menu that appends two actions to the standard one. I use popup, not exec, so the window thread keeps running while the menu is open. The caption strings are inline constants in the header so tests can find the actions by text. For Cancel Export I keep a single QAction member, m_cancelExport, and hand the article switch a callback that includes it only while m_export->isRunning(). That needs a forward-declared QAction. One edge case is the reading restart check: a paused reading should give way only when the caption still reads "Start Reading".

On the export side, a given text must not be refused for a blank address. The file name should come from the text's title, falling back to "Text". I also add an exportSaved signal that carries the MP3 path. Tests should check that the menu actions exist, that reading and saving use the box's text, that Cancel Export appears only while an export runs, and that exportSaved fires with the path.